When a bare image such as a .hex file is opened without a project, no source window opens, so the frame keeps the start menu bar. The Debug and Window menus are then missing, and Image Load or Set Break cannot be reached. A loaded project should always get the debugging menus, and they should go away again on Close.

Right now ShowSourceMenu(show) is the only thing that chooses the menu bar. It swaps between m_sourceMenu (menu 130) and m_startMenu (menu 128) depending only on whether a source window is open, and m_sourceMenuShown skips the swap when nothing changes. A hex-only load opens no source window, so the frame stays on the start menu. I don't want source-window logic to pretend a window exists just to get the menus. I'd rather keep two separate inputs: whether source windows are open, and whether a project is loaded. A private UpdateMenuBar shows menu 130 when either input is true, and the existing early return still avoids re-setting the bar when the result is unchanged.

Callers also need changes. The window session's StartDebugSession should mark the project loaded, and ClearPanes should clear that mark on close. A test should open blinky.hex with no source window open and check the following. The bar is SourceMenu(). Debug > Image Load and Set Break are enabled. The Window menu exists. Set Break takes the assembly pane's selected row. Close brings back StartMenu().